When the app restarts itself after an update has replaced its executable, the relaunch still starts the old version. This is because it runs the old image through /proc/self/exe. A restart should start the installed executable that is now on disk. The updater should also know which path to replace.

Right now relaunch() calls executable_path() at exit time but only uses the result as argv[0]. It always execs /proc/self/exe. Once an update has overwritten the installed file, /proc/self/exe still names the image that is running, so a restart after install brings back the version we just replaced. The new updater service also needs to know where the installed executable lives so it can replace it.

I'll have Shell resolve the path once at construction, store it as a std::expected next to data_dir_ and resource_dir_, and expose it through executable(). I resolve it early, not at exit, because /proc/self/exe may point at a deleted file after a replace. The updater and relaunch then read the same value. relaunch takes that value and execs it directly. It falls back to /proc/self/exe only when resolving failed, and launch_args still follow argv[0]. A test should check that after the file is replaced, a restart runs the new binary.